The Export XML and Export HTML menu actions do nothing today. They are wired to the report commands, which return empty bodies, so a user with an open project cannot save it as XML or HTML. These exports should work like a normal Save As. The user picks a file location and name through a save dialog that offers the format's filters, with a suggested name based on the project. The user answers any format-specific options. The file is then written, and the status bar names the file that was exported.

Right now IoCommands returns an empty TIoCommands. The main window binds actExportXML and actExportHTML to reports.ExportXML and reports.ExportHTML, and ReportCommands also returns empty bodies, so both actions are dead. The file-format registry already knows these formats by action name. Writing a file is a file-interchange job, not a reporting one, so I'm moving both actions into IoCommands. The main window then takes them from io, and the report comment shrinks to cover only the print window.

I don't want two hand-written lambdas. I'll write a generic FormatExportCommand that looks up FindFormatByAction(actionName) and returns an empty body when the format is missing or !CanWrite(). That way the action stays unavailable without crashing. A separate ExportDialogRequest builds a save dialog from the format. It joins each filter as "Name (Patterns)" with ";;", sets the default suffix from DefaultExtension, opens in OpenDialogFolder, and uses a suggested name from ExportFileSuggestion. Other writable formats can reuse both later.

At run time the command does nothing if no project file is open. It stops quietly if the dialog returns an empty path or AskOptions is declined, so cancelling never writes a partial file. After ExportToFile it shows Status_Exported with only the chosen file's name, not the full path. I still need to check how ExportToFile reports failure. If it throws a TumbralException, the status message is skipped, and the command host probably needs to surface the error.

Tests should cover these points: the filter string formatting for one and for several filters; an empty body when the format is unknown or read-only; no dialog with no open project; no write on cancel at either step; and the status text carrying just the filename.